The default city comes out at 29000 buildings, and its centre is crowded. The whole city should default to 30000 buildings. The centre should keep its closed street fronts while private houses give up most of the dropped lots. Benchmarks and checks should measure the real default.

The default number of buildings is being raised from 29000 to 30000 in Options, in the usage text and in the DefaultCity test case. The benchmark file still measures GenerateOnly and GenerateAndWrite at 29000, which would stop matching the default program run. The middle argument in both benchmarks should become 30000, so the figure tracks the city the program actually builds. The 500 town argument stays as it is. GenerateOnly also keeps 32767, which is the upper limit in the usage text.

Other tuning is changing alongside this and affects the timings, but not this file. Centre lots get narrower gaps and fewer objects. Garden plots among the houses become more likely. Lots are dropped by zone, so houses lose the most and the centre the fewest. I will keep the benchmark bodies unchanged and change only the arguments. Nothing here is a correctness test. The DefaultCity case with 30000 is what pins down the count.